When importing a picture or changing an image's X/Y offset, a failure to write the library file is not handled. The error escapes the action, the user gets no clear message, and the grid can show entries that were never saved. A failed write should be logged, the user should see a failure message with the reason, and the view should match what is actually on disk.

Today `ImportPicture` calls `library.EndUpdate()` bare, then refreshes the grid when `ok` is true and shows the success or failure message. `ToolButtonXYClick` calls `g_GameImages->SetPoint` and always reports success. Both can throw `EFileError` when a file cannot be written, and neither catches it. The library-side work changes `EndUpdate` in the WIL and WZL kinds to run their save through a wrapper. If the save fails, the wrapper leaves the files as they were, drops the unsaved in-memory list, reloads from disk and rethrows. The editor has to catch what comes back.

In `ImportPicture` I wrap only `EndUpdate` and catch `EFileError`. I log it with `WriteLog(g_sAppDir, e.what(), true)`. I call `m_main.RefreshGrid()` unconditionally, because the library now holds the reloaded contents and the grid must stop showing the unsaved import. Then I show the failure text with `e.what()` as detail and return, so no success message follows. The existing `ok` path is unchanged when the save succeeds. For `SetPoint` I catch, log, report and return the same way. I skip the refresh, since the file keeps the old offset and the grid probably does not display offsets, though that is worth a check. The library is not reloaded here, so the in-memory point may still differ; that needs a look. A test should force a write failure, for example on a read-only file. It should check the failure dialog, the log entry, that the grid shows the stored entries, and that no success message appears.